Deciding whether a path already carries a given extension is done twice, in slightly different ways: once when output names get an extension appended, and once when a chosen .xlsx workbook is turned into its .csv counterpart. I want a single shared rule so these two can never disagree.

Today `WithExtension` decides inline whether the path already ends in the wanted extension. It finds the last separator, meaning '/' and the platform's preferred separator. It finds the last dot, requires that dot to come after the separator, and compares the tail case-insensitively with `EqualsNoCase`. Separately, `CsvPathOfChoice` in the run controller has its own `std::tolower` suffix loop for ".xlsx". That loop also refuses paths no longer than the extension. Two implementations of one idea invite drift. So I'll pull the test out of `WithExtension` into a public predicate, declare it in the header next to `WithExtension`, and keep `WithExtension` as a one-line use of it. The run controller then calls the predicate and drops its `<cctype>` include.

Behaviour stays essentially the same, because any path ending in ".xlsx" has its last dot inside that suffix, after any separator. The one difference is a bare ".xlsx", which now becomes ".csv" instead of being returned unchanged. Tests should pin down mixed case ("a.XLSX"), a dot in a directory name ("dir.x/name"), no extension, that bare edge case, and `WithExtension` outputs such as "a.txt" giving "a.txt.csv".